When the program quietly tries a file while working through a collection, the remembered input folder and file name are overwritten even if that file fails to load. The next session then points at a broken file. A file should only be remembered when it loads, or when the user explicitly picked it.

Today `TakeInputFile` sets `m_inputPath` and calls `UpdateData(false)`. It then writes `kKeyInputFolder` and `kKeyInputName` to `m_profile` before it calls `LoadInput(showFailure)`. So every path handed to it is recorded, whether or not it loads. When `showFailure` is false, the caller is probably stepping through a collection of candidates. A failed candidate then ends up as the remembered input. My fix is to call `LoadInput` first and keep its result. I write the profile keys only if the load succeeded or `showFailure` is true, then return the result as before.

I could skip the write on every failure. But a failure the user saw came from a file they chose themselves, so remembering its folder still helps the next browse. `m_inputPath` and the dialog update still happen before loading either way.

A test should check that a quiet failed load leaves the stored keys untouched. It should also check that a quiet successful load updates them, and that a failure with `showFailure` set still records them.